The real-time state (the flags, the registration table, each thread's saved scheduling, the memory-lock mark and the test reserve override) is private to the priority code, so other parts of the library and their tests cannot read it directly. The priority log lines also still name Windows calls this code never makes (registry, AVRT, MMCSS), and the registered thread's 64-bit id is printed through a 32-bit cast. I want that state reachable from elsewhere in the library, and log lines that say plainly what happened and show the full thread id.

Today the priority file defines a `RealtimeState` struct in its own anonymous scope and hands it out through a local `state()` accessor that builds it once on the heap and never frees it. It holds a mutex, three atomics (`flag`, `extended`, `usable` with -1 for undecided), the `RegistrationTable`, a map of baseline `platform::ThreadSchedule` per thread, `memory_locked` and the optional `reserve_override`. Every exported function, from `check_registration` to `set_reserve_for_testing`, goes through `state()`. Nothing outside this file can name the type or reach the instance, even though the comment already says another file reads the real-time flag.

The need is sharing. Other code, probably the input and transfer side that now includes the real-time header, wants to look at this state without adding a one-off getter for each field. The transfer code is being reshaped the same way, with its state struct declared in a header and reached through `file_transfer()`, so I follow that: move the struct and its comment unchanged into the header below `RegistrationTable`, declare a `realtime_state()` accessor, and call it everywhere this file now calls `state()`. I could export `realtime_flag()` style getters one by one, but callers that also need the lock or the table would still be stuck, and a single declared accessor matches the transfer code.

The header then needs `<atomic>`, `<map>` and `<mutex>`. It also names `platform::ThreadSchedule`, so I still need to check that the header already sees that platform declaration. Whatever file defines `realtime_state()` must build the state once and never destroy it, as `state()` does now, so that no thread touches a destroyed mutex at process exit. The locking rule moves with the comment: `lock` guards the non-atomic fields and must never be held while input is pumped. Any new caller elsewhere has to respect that, which is worth keeping in mind when I look at the other call sites.

The log lines are the second part. `read_reserve` reports "RegOpenKeyEx failed" with the error as unsigned hex, but the number really comes from `platform::rt_bandwidth`. I make it "Priority: the real-time bandwidth is unreadable" and print the error as a plain `%d`. In `register_thread`, the "AvSetMmThreadCharacteristics failed!" line goes away, because the fallback path sets the most favourable nice value and then calls `log_fallback()`, which I take to be the report for that case. The "MMCSS_activate" line casts the 64-bit thread id to `unsigned` and prints it as `%x`, so high bits are lost. I print it as `%llu` through `unsigned long long`, followed by the tag. `check_registration` stops naming MMCSS and AVRT.DLL and says whether threads are registered, still giving the command line when they are.

On edge cases: `usable` is still reset to -1 in `check_registration` before the decision, and `read_reserve` still prefers the override under the lock before it reads the bandwidth. So moving the struct changes no behaviour, only who can see it. Changing a log's format changes what anyone grepping logs will find, so I should search the project for the old strings in tests or tools.

For tests, I want one that sets a reserve through `set_reserve_for_testing` and then reads `realtime_state().usable` and `flag` from test code, checking they agree with `realtime_flag()` and with what `check_registration` decided. If logs are captured, a check on the registration line should confirm that a thread id above 32 bits comes out whole.